When the backup drive fills up partway through a backup, the file being copied onto it gets destroyed. The earlier good copy on the drive is deleted before the new one is written, so a failed backup can leave the user with neither copy. A failed copy should still report the error, but it must leave the previous backup copy whole and leave no stray temporary file beside it.

Right now Lecteurs::copieFichier removes the target before it calls QFile::copy. If the copy then stops short because the disk is full, the old copy is already gone and only a truncated file remains. I want the new bytes written beside the target first, and the target replaced only once they are all there. QSaveFile gives me that rename-over behaviour. The obvious form would be open, write, commit. But commit still renames the temporary file over the target when the flush fails, so a short or empty file would still win. So I read the whole source with QFile, checking error() after readAll. Then I write it and require the write count, flush(), error() and the final size() to all match the content length. If any check fails I call cancelWriting so the temporary file goes away, and otherwise I commit.

Every failure path returns the same "impossible de copier … vers …" message with native separators. That includes a source that can't be opened, which used to surface only through QFile::copy failing. Fichiers::remplace needs the same full check. The test should run a second backup under a file-size limit and expect the error message, the backup folder unchanged and no temporary file left.